The keyboard module's entry points still follow freeglut's callbacks: one call for a character with Ctrl and Shift flags, another for a GLUT special-key number. Key codes appear as bare numbers (0x5200, 0x3E00, 8, 13, 0x5300…) across the keyboard code and the X11 decoder. I want the window layer to hand the keyboard plain key codes for every key, and those codes to be named in one place with their encoding documented. Alt+Enter should also switch to the next display mode without risking a lock-order problem between keyboard and presentation.

Today the header declares `on_char_key(c, ctrl, shift, down)` and `on_special_key(glut_key, down)` next to `key_down`/`key_up` and `on_system_key`. The keyboard code therefore has to understand freeglut's character-plus-flags form and GLUT's special-key numbers, while an X11 decoder produces codes of its own. The code numbers themselves are scattered literals: `key_down_locked` tests `0x5200` for Insert and `0x3E00` for F4, `update_flags_locked` reads `bit(0x5200, 7)`, and the X11 `character_of` returns 8, 9, 13, 27 and `0x5300`. Nothing says in one place that a character is its own code (1..255) and that an extended key is its scan code times 256.

I want a single path in. The window layer decodes its events into KeyCodes and calls `key_down`/`key_up`. Only Pause and Break keep `on_system_key`, because their presses and releases arrive apart from the other keys. I could keep both freeglut entry points and translate inside them, but then the keyboard would carry two decoders for the same thing. So I remove them and name the codes in the `keycode` namespace, with the encoding stated above them. That set covers Backspace, Tab, Enter and Escape, F1 (F1..F10 are one scan code apart), F4, F10, F11/F12 at 0x8500/0x8600, and the navigation keys. The X11 decoder and the keyboard flags then use those names instead of literals.

Alt+Enter is the delicate part. Key handling runs under `rt().keyboard.held_keys_lock`, which frame_thread's `sync_lock_keys` also takes. Presentation takes locks of its own, so requesting the next display mode while still holding the keyboard lock invites lock nesting. The press should only record that a display-mode switch is pending. The request is made after the lock is released, and the header comment says so. The other program keys keep their behaviour: Break, Ctrl+Scroll Lock and Alt+F4 end the program even while it is suspended, and Pause and Ctrl+Num Lock suspend it.

Edge cases I need to keep: Ctrl+Enter now arrives as the Enter code with Ctrl held and must still give {10, 28}. The X11 fallback for an unknown symbol turns Ctrl+letter back into the letter. X reports Delete as DEL (127), and X's NUL maps to no key. The tests must stop calling the removed entry points and instead feed codes through the X11 character decoder and a GLUT special-key decoder. They should pin Up, F1, Shift+F1, Ctrl+F10, Alt+F12, Ctrl+Page Up and Ctrl+Enter. A case showing that Alt+Enter stores no buffer entry is probably worth adding too.